The enemy source files don't follow the project's formatting convention. Function definitions put the opening brace on its own line. Switch labels sit flush with the `switch` keyword. Some cases are crammed onto one line, like `case Touch::StarKilled: breakRock(i); break;`. The boulder enemy file is one of the worst. Other files in the codebase already use attached braces and indented case labels, so the style is inconsistent and diffs get noisy. I want this file reformatted to match the house style with no change in behaviour, so later real edits stay readable.

The boulder enemy file defines `breakRock`, `touchHero`, `separate`, `roll`, `flyPieces`, `runBreakTimer`, `unbrokenRocks`, `updateEnemy5` and `drawEnemy5`. Every one of them opens its body with a brace on a separate line. The switch in `touchHero` keeps its case labels at the same indent as `switch`. It also packs `StarKilled` and the `Hurt`/`None` fall-through onto single lines. Single-line helpers like `rolling` already use the attached form, so the file mixes two styles. The walker, icicle, magma bubble and renderer files are being brought to the same layout at the same time. The convention is therefore project-wide: attached braces, case labels indented one level, and one statement per line inside cases.

The change is whitespace and line breaks only. I keep every token in the same order. In `touchHero`, the `Stomped` case still pre-increments `enemy5.state[i]` and calls `breakRock(i)` only when the result equals `RockBroken`, then breaks. `StarKilled` still calls `breakRock(i)` unconditionally. `Hurt` and `None` still share one `break`. Spreading `StarKilled` and the fall-through over several lines doesn't change control flow. I just have to make sure `Hurt` keeps falling through into `None` without gaining a statement of its own.

I could hand-edit only the worst spots, the switch for example. But that would leave the brace style mixed, and the point is consistency with the other files. So I reformat every definition in the file and let the formatter's configuration decide the layout, rather than inventing a style per file. Comments above functions, such as the notes on a second break not restarting fragments and on stomps cracking the boulder one step, stay where they are. The one-line `rolling` and the `rockPieces` table already conform, so they are left alone.

There is nothing new for a test to exercise, since semantics are unchanged. What should hold is that the build compiles cleanly and that any existing gameplay or replay checks behave identically for rocks. The things to confirm are that stomping cracks a rock step by step until `RockBroken` triggers the break, that a star kill breaks it at once, and that `addToTally(unbrokenRocks())` still counts the same rocks. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable.